Today, when `read_file_within_roots` fails, callers get only a log message. They cannot tell a file that vanished mid-scan from one that is too large, one that resolves outside the roots, or some other error. They need to tell these apart so that each case can be handled differently. The comment should also say that a file of exactly the limit is accepted.

At present `read_file_within_roots` returns `Result<std::string, std::string>`, so every failure collapses into a formatted text. That covers a failed `open`, a failed `fstat`, a non-regular file, a size above `max_bytes`, a `readlink` failure on `/proc/self/fd` and the roots check. A caller that wants to ignore a file deleted during a walk but report an oversized one would have to parse the message, which is fragile. I'll keep the message for the log but pair it with a small enum. The enum has Vanished, TooLarge, OutsideRoots and Other, wrapped in a `FileReadError` struct. I'm choosing this over returning the raw errno, because size and roots failures have no errno.

Vanished should map from `open` failing with ENOENT or ENOTDIR, since a folder on the way may have become a file. The size check stays `st_size > max_bytes`, so exactly `max_bytes` is allowed, and the header should say so. A link at the last component (probably ELOOP from O_NOFOLLOW) stays Other. Every caller of this function needs updating to read `.message`, and probably to branch on the kind. Tests should pin each kind: a missing file, a missing parent, a parent replaced by a file, a file of exactly `max_bytes` versus one byte more, a FIFO or directory, and a path resolving outside the roots.